Saving the configuration is unreliable today. If a save fails halfway, for example because the disk or the file-size limit is reached, the file that was there before is already truncated and lost. After any failed save the model also keeps the new file name, so the next save quietly goes to a file that never received it. Loading stops at the first NUL byte, so every device after it is dropped, and a later save drops it too. A failed save should leave the old file and the model's file name as they were, and should report the error. Configurations containing NUL bytes should load fully and save back unchanged.

At the moment, IniDocument::UpdateFile opens the target with std::ofstream using trunc, writes ToText() and checks the stream twice. The file is emptied as soon as it is opened. Any failure after that point, such as a short write or a failing close, leaves a cut-off file in place of the good one. ToolButton2Click calls Config->Rename with the dialog's name before it calls UpdateFile. When the write throws, the model already points at the new path. SetText cuts the text at the first '\0', so every section after a NUL byte is gone, even though the rest of the file is valid.

The model's file name is the easiest part to fix. In ToolButton2Click I keep the previous FileName(), and if UpdateFile throws, I rename back to it and rethrow. The error dialog still appears through the usual handler. I do not move the Rename after the save, because UpdateFile writes to fileName_, so the rename has to come first. The Startup test that expected the model to carry the bad path now has to expect StartupFile() instead.

Keeping the previous file intact needs a different way of writing. Opening the target with trunc and failing more carefully cannot help, because the old bytes are gone the moment the file is opened. So UpdateFile should hand the text to a helper that writes it somewhere else first and only swaps it into place once the write is complete. The helper returns an errno, so the message keeps the form "Cannot create file \"...\". " followed by strerror. If the write fails, nothing is left behind in the folder. A pipe at the target must not be replaced by a regular file, and the IniDocument tests cover that separately. For NUL bytes, I drop the cut in SetText and let a NUL count as an ordinary byte of its line. At the ends of a line it is trimmed like other control characters.

In this test file I want two things pinned down at the level of the main form. The first is a load and save round trip: a Device1 value contains a NUL byte, both devices 1 and 2 show up, and the saved text contains the NUL exactly, plus the System section with RemoteId. The second is a failed save. An existing saved.ini with known contents sits in its own folder. I write 64 devices into the model so the text is far larger than a 64-byte limit. Then I check two failure modes. In one, the folder is mode 0555 and the save runs as an ordinary user, since root would write anyway; the expected error is "Permission denied". In the other, RLIMIT_FSIZE is 64 with SIGXFSZ ignored, so the write stops partway with "File too large". After each case, the old file must be byte-for-byte unchanged, the folder must hold only saved.ini, exactly one Error dialog must carry the expected text, and the model's FileName() must still be StartupFile().

Both setuid and setrlimit would affect the rest of the test run, so each case runs in a forked child that returns an exit code. I flush stdio before fork so buffered output is not written twice, and the child leaves with std::_Exit so no destructors or atexit handlers run. The child checks the dialog and the file name itself, because those live in its copy of the process. It returns a distinct code for each failed check and prints the dialog text when the text differs. Returning -1 when the child does not exit normally keeps a crash from looking like a pass.

Some details of the setup matter. The user 65534 has to be able to reach the folder, so I chmod the fixture's temp directory to 0755. I restore the folder to 0755 after each case so that ReadFile and the directory listing work and cleanup succeeds. The file and folder checks run in the parent, after the child has exited.